The KPX and Tamber feed benchmarks each carry their own copy of the administrator setup. That means the same two permission and user SQL inserts, plus the same steps to install the program gateway and app settings and sign in as BENCH. The two copies can drift apart. The setup should live once in the shared feed-bench data header, so every feed benchmark seeds and signs in the same way.

Today both `installLines` and `installTamberLines` run two `executeNative` inserts inside their seeding transaction. One insert creates the UserPermissions row 901 with permission 1288490189, and the other creates the Users row BENCH. After `c.Close()`, each builds a `clsDB` gateway on `cs`, calls `SetProgramGateway` and `SetAppSetting`, points the permissions at the gateway's `DBExec`, and sets the login ID to BENCH. The shared feed-bench header already gives SQL row generators such as `retailerTreeRows`, so I'll add two things there. The first returns the two insert strings. The second does the gateway and sign-in work given the connection string.

I'm keeping the rows separate from the sign-in on purpose. The rows have to go through the caller's open session before commit. The sign-in has to run afterwards, once the seeding connection is closed. One function that did both would get that order wrong.

The header needs `<memory>` plus the clsDB, Shell, clsAppSetting and clsPermission includes. Both benchmarks then include the header and call the two pieces. A run of each benchmark should still find BENCH signed in with the administrator permission.